Today the practice game always brings in letters in alphabet order and vowels in one fixed teacher's order. Teachers want to set their own order of letters and vowels for the class or for one child, and practice should follow it.

In this file, idOf turns a Hebrew text into an item id by joining the code points of its UTF-16 units with '-'. It sits in the anonymous helper section near the top, so nothing outside the file can use it. The teaching order now has to turn each vowel in teachingVowels into an id, so that it can be matched against the vowel ids a teacher saved. The same ids are needed by tests and probably by the plan code. So idOf has to be visible from outside the file, and the header has to declare it with its comment. I am moving the function below itemId, outside the anonymous namespace, and leaving its body as it is, rather than copying the code-point logic into the practice code.

The ids have to match the ones items already carry. Otherwise a saved vowel order like "05B4" would never match and would be silently skipped. A test should check that idOf of chirik works as a sounds-mode vowel choice and puts that vowel's syllables first.